Dialog templates often give several static texts the same id (commonly -1). Today only one widget per id is tracked, so the other controls that share the id are lost to lookups and mnemonic wiring. Every control must keep its own widget. Changes made by id should reach the first control with that id, as the system does.

DialogWindow keeps controls_, a std::map from id to widget. When two controls share an id, emplace keeps the first entry and drops the second. Nothing tracks the second widget any more. GiveMnemonicsTheirControls also goes through ControlWidget by id, so a label's buddy can land on the wrong control. I'll store widgets_ as a vector parallel to the template, one per control in template order. A multimap would still lose the order and would not answer by index. ControlWidget(id) then scans dialog_.controls() and returns the first match, which is the control a dialog change targets. WidgetAt(index) gives tests and internal code positional access. GiveMnemonicsTheirControls should index widgets_ directly and call ShowControlChange on the label, not ShowChange by id.

Tests should use WidgetAt in the every-control placement loop. In the every-kind template, two statics, "One" and "Two", share kUnnamed (-1). The test checks that SetText(kUnnamed) changes only the first one and that the second still reads "Two".